The find command reports success even when a file of the disc was read with errors. It also says nothing about a Read that succeeded but logged errors or warnings. It should show that Read log on standard error and exit with failure whenever the disc was not read cleanly. Otherwise scripts trust incomplete results.

Today find captures the Read's log in a CaptureReporter and replays it only when the Read fails outright. If the Read succeeds but a file inside it logged errors, those are thrown away. The exit code then depends only on errorFlag(), which is reset right after the Read, or is plainly kOk on the --playlist path. The capture reporter is probably getting counts of error and warning paragraphs, plus a way to replay the whole log only when either count is nonzero. I'll call that after a successful Read, so warnings come with the file's name and a clean read prints nothing.

I'll take readWhole as errors == 0, because warnings are told but are not errors and should not fail the command. The --playlist branch has to set kFailed when the Read was not whole. The --clips branch has to combine that with the existing errorFlag() check. Tests should pin down that a disc holding a damaged file makes find exit 1 on both branches with its log on stderr, and that a warning-only read shows the log but still exits 0.